A painting app has no way to take a colour from the canvas. Users who want to match an existing colour have to guess it in the picker. Pen tablets are only handled as a mouse: there is no pressure curve, the eraser end does nothing special, and there is no steadying of shaky lines. Recently used colours are not remembered either.

Wanted: an eyedropper, available as a tool on I and by holding Alt or Ctrl while pressing. Real pen input with its options, a stabilizer, and a recent-colours list. Every new option should persist in settings without breaking older settings files.

Right now the app setup registers the display, keyboard, mouse, timer and platform event sources, and nothing more. Modifier tracking knows only the left and right Ctrl and Shift keys. The settings record is fixed at 124 bytes and written with version 4. Reading accepts up to 140 bytes, and `ui_size` is applied only when the record reaches the full size. Resume handling drops an in-flight stroke, the selection and forms. None of that covers a pick in progress, a stabilizer string, or a pen stroke.

The canvas side will treat a press with Alt, AltGr or Ctrl held as a colour pick, so `tavolix_app_track_modifiers` must record Alt and AltGr as new bits. Ctrl is accepted too because many desktops claim Alt-drag for moving windows. The pick itself needs one entry point that makes a colour the brush colour exactly as the picker would. `tavolix_app_take_colour` keeps the brush's alpha, switches to paint mode, selects the picker's own chip (swatch 8), restyles a placed float and asks for a redraw. For recent colours, `tavolix_app_note_colour_used` unmaps the brush colour and pushes it. It invalidates the GUI cache only when the list actually changed. I call it after a committed form, but only in paint mode, since an erase stroke has not painted with a colour.

For the pen, the platform layer is started after the event sources are registered and stopped during shutdown, before the GUI goes away. The pen's eraser end temporarily swaps the brush mode. Anything that can cut a stroke short has to restore it through `mode_after_stroke`. On resume I clear `picking`, `stab.active` and `pen.stroke`, restore a saved mode if there is one (`mode_after_stroke` >= 0), and reset it to -1. Otherwise a pen eraser stroke interrupted by a suspend would leave the brush erasing for good. `canvas_interaction` must also count `picking`, so the session save does not fire in the middle of a drag-pick.

For settings, I could keep appending offsets inline. Instead I move the version-5 fields into their own apply/build pair, driven by `SETTINGS_V5_SIZE`. `SETTINGS_SIZE` becomes that size, and the read limit is that size plus 16. That keeps the old habit of reading a little more than the newest record so a later version's file still loads. The `ui_size` guard must now compare against `SETTINGS_V4_SIZE`. Otherwise a valid version-4 file of 124 bytes would silently lose its UI size. The version word becomes `SETTINGS_VERSION`. The eyedropper is a passing tool, so the tool field is written as `TOOL_BRUSH` whenever the eyedropper is current. The next start then never opens with a tool that paints nothing.

Other pieces go with this. The header needs `TOOL_EYEDROPPER`, the new mod bits, and the pick, stabilizer and pen state on the app. The canvas file needs a `stroke_finished` helper called on leave and on touch aborts.

Tests should pin the layout: version 5 at offset 4, and the existing offsets unchanged. Each new field must be clamped on read, such as offset 124 in 0..100 and offset 128 in 0..2. A 124-byte version-4 record should still apply `ui_size`, and a saved eyedropper tool should come back as the brush.